While a large folder upload is still being listed, the watch view reports it as 0 bytes, so the total line reads "0 B of 0 B" and looks stuck or wrong. Instead, until the folder's size is known, the view should show that it is listing and how many files it has found so far, and keep that count current.

UploadWatch::OnEvent builds a ProgressRow from each payload and, for running folders, fills in the member being sent. Nothing tells the view that a folder's 0 bytes means "not known yet", so the total line adds that 0 into its sizes. The engine now keeps a per-folder count of files found while listing, read through FolderFilesFound, which returns -1 once the listing ends. I set row.filesFound from it whenever an event arrives for a folder. That alone is not enough. Listing can take a long time with no new report, and that is exactly when the count matters. So I add RefreshListings, which runs on each loop pass in Run before Draw.

RefreshListings only looks at rows whose filesFound is non-negative, so files and finished listings cost nothing. It pushes an update to the view only when the count has changed. It skips that push in json mode and for rows that are not Relevant, the same as other updates. Once the listing ends, the query returns -1, and the row drops back to normal sizing. The view tests should cover the plain "listing folder..." total, several folders listing at once, a mix with sized files, and a stopped folder. An engine test should check the count seen while listing and -1 after it.